The umockdev-based test that drives kestrova-swctl through libusb against emulated USB printers is hard to read and maintain. Many lines run well past the project's column limit. The opening comment does not say what the data table covers. The table of switch bytes expected from the write sits in the middle of the rows. The ioctl handler also pauses whenever a reap finds nothing ready, which adds delay to every exchange. I want the file brought to the usual formatting and documented, with the test still checking exactly the same output and per-printer logs, and with that pause gone.

The file emulates printers as umockdev testbed devices and answers their usbdevfs ioctls itself. A query arriving on bulk OUT 0x01 is answered on bulk IN 0x82 with 0x5F, the reply text from kReplies, and 0x00. One data-driven test, swctl, runs the tool and checks the exit code, the first lines of stdout, the line count, stderr, and each printer's log. Much of the file ignores the column limit. The data rows run to about 150 characters, and the serve call in the ioctl callback, the QVERIFY2 for the unplug case, Operation written on one line, and the device descriptor array run to between 120 and 130. I want to rewrap all of it without changing a single expected value.

The header comment only describes the emulated device. I'll reword it to say the usbdevfs requests are answered the way the kernel and the printer would answer them. It should also list what the table covers: which printer discovery takes, a read, a write, both test prints, a printer unplugged mid-read, --usb-device and usb-list. The point is that every row checks both what the tool prints and what every printer saw. The "usb-device chooses" row expects "open; …" on the first printer and a bare "open" on the second. That isn't obvious, so it gets a comment saying the printers are listed (opened, never claimed) before the chosen one is taken. I'll also move the `written` byte list up next to the other shared values (rt5600, selfTestSent, fontBlocks) so the rows themselves stay contiguous. Its contents don't change.

In Descriptors, the returned expression mixes a ternary with concatenation. I'll split it: build a vendor configuration that is empty unless the vendor configuration comes first, then return device + vendor + printer. This gives the same bytes in both cases, because in the normal case an empty QByteArray contributes nothing. The device descriptor bytes also get a comment: USB 2.0, class per interface, 64-byte control endpoint, 1f4e:productId, release 1.00, no strings. The refusal log in the URB handler shortens to "refused type %1 to %2". No row expects a refusal entry in any printer's log, so the shorter text only matters when reading a failure, and it fits the line.

The one behavioral change is the g_usleep(1000) after a serve that returns EAGAIN. Its comment says a transfer waiting for its answer polls by reaping, so a pause keeps it from spinning. The sleep runs on umockdev's handler thread, which completes every ioctl for every client. So each empty reap stalls all the traffic queued behind it for a millisecond, and the read row, with 18 queries, pays that repeatedly inside its time budget. I believe libusb reaps in response to the device fd becoming ready rather than in a tight loop. If so, EAGAIN reaps are occasional and the pause buys nothing. I still need to check how umockdev reports readiness for a pending URB, to confirm the tool doesn't busy-loop once the sleep is gone.

The alternative the code suggests is to keep the pause and make it shorter. That only trades latency against spinning and still serializes every client behind the sleep. Dropping it and relying on poll readiness is cleaner, and the withinMs column already limits how long each row may take.

Since all expectations stay the same, the test itself is the check. Every row should pass with identical stdout heads, line counts, stderr and logs. The write row should still show the 18 queries followed by the written sequence. The unplug row should still see "unplugged" after query 3, within its 4000 ms budget. Timings should stay within withinMs, and if the sleep was masking spinning, CPU use during the read row will show it.